A string grid aligned to fill a tab sheet of a page control does not show at the right size. The page gets its size from the page control, not from its own bounds, and the grid's client area does not follow. Cells and scroll bars end up laid out for a stale size. A grid on a page should fill the page, with its client area just inside its sunken edge.

Today WindowFrame::ClientArea computes the layout only once. If laidOut is false it calls Layout(), and after that it hands back the cached clientArea. That works when the control's own bounds setter triggers a layout. A tab sheet, though, is sized by its page control, which probably resizes the widget directly, so no new layout happens. The page's client area, and so the alClient grid inside it, keeps the size from before. I could hook the page control's resize path to force a relayout, but that fixes only this one container. Making the frame notice for itself that its size has changed covers any container that sizes a window behind its back. So Layout() will record the width and height it laid out for, and ClientArea will lay out again whenever laidOut is false or either recorded value differs from control->Width() or Height().

Layout may run inside a layout of its own, and inLayout already exists for that case, so I should check that the new trigger does not recurse. In the grid, updateScrollRange builds the horizontal and vertical SCROLLINFO twice over. I'll fold that into one lambda while I'm there. It should keep the same behaviour: one position per scrolling cell, with the page being what shows when scrolled to the end.

The test puts an alClient page control on the form, adds a sheet and an alClient TStringGrid, shows the form, activates the sheet, and waits until the sheet's client height is above 100. Then it checks that the grid's height equals the sheet's client height, and that the grid's client width and height are each 4 less, for the sunken edge.